Text drawn on the graph areas looks jagged, because the font is set to render without antialiasing. We want text to be smoothed like normal screen text. The tests for the axis numbers and for the radian labels such as "p/2" currently look for exact pure-black pixels in a region under the axis. Once text is smoothed, those tests will probably break or become fragile. They should still check that ink appears where a label belongs and that none appears where it must not, such as at the origin.

The Form1 tests check for labels with `contar(imagem, kPreto, zona)`, which counts pixels that are exactly `kPreto`. Three checks rely on it: the number under the mark at +1 must leave black pixels in its rectangle, two rectangles near the origin must have none, and the radian label near π/2 must show up in both areas. Those counts are only reliable while `Quadro::fonteActual` uses `QFont::NoAntialias`. I am switching that to `PreferAntialias` so text comes out smooth. After that, glyph edges are shades of grey, and a thin glyph at a small pixel size may have few or no pixels that are fully `kPreto`. The positive checks could fail, and the exact-colour idea no longer matches what "there is text here" means.

I will add a small helper to the fixture, `tinta`, which counts pixels whose `qGray` is under 160, and use it only for the text checks. Grey 160 is dark enough that a white background never passes, and light enough to catch the body of an antialiased stroke. Edge pixels alone would not pass. Axes, marks and arrowheads are drawn with the pen, not the font, so their exact `pixel(...) == kPreto` checks and the `contar` helper stay as they are. The zero-count checks near the origin also move to `tinta`. That makes them stricter, since a stray grey fringe of text there should also count as a fault. The Quadro test for text on a transparent background needs the same darkness threshold in place of `kPretoRgb`.

The test should pin down that ink appears in the rectangle under the +1 mark and under π/2. It should also check that nothing darker than the threshold appears in the two rectangles around the origin. The font strategy itself should not be asserted, so the tests stay independent of how the platform renders glyphs.